The audio and window code uses names that say nothing to a reader: the wave output class is `playshengyinclass`, the sound thread is `shengyinthread`, the track decoder is `jysshengyinclass`, and the headers `controlform.h` and `playform.h` do not say what they hold. Anyone reading the player's sound tests has to look each one up. Every class and header should carry a plain English name that says what it is, and all callers and tests should follow. Behaviour must stay exactly the same. Only the names change.

Today the player's sound tests build a `playshengyinclass` from a request event, a done event and a fake wave device. They hand it to a `shengyinthread` together with a chunk source. They reach the player's output through `p.form.WaveOutput()`, which they use for `QueuedBuffers()` and `Active()` and to check that the output is gone after close. The headers they include are `audio/playshengyinclass.h`, `audio/shengyinthread.h`, `playback/controlform.h` and `shell/playform.h`. The code is fine, but the names are unclear. A reader cannot tell from `playshengyinclass` that it holds the two one-second sound buffers and the audio clock. Nor can they tell from `shengyinthread` that it is the thread serving decode requests.

I want a pure rename. `playshengyinclass` becomes `WaveOutput`, `shengyinthread` becomes `SoundThread`, and `jysshengyinclass` becomes `AudioTrackDecoder`. The headers move to `audio/waveoutput.h`, `audio/soundthread.h`, `playback/controlwindow.h` and `shell/mainwindow.h`. The class bodies keep their members, comments and logic. In the sound thread source, only the include, the class qualifier and the `WaveOutput*` parameter type change, in both the constructor and `ServeSoundRequest`. Anything that changes behaviour belongs in a separate piece of work, so that this one can be read as names only.

One knock-on effect needs care. The form's accessor is already called `WaveOutput()`. Once a class of that name exists, keeping a member function with the same name is probably confusing at best, and inside the form's class it would likely hide the type name. So I rename the accessor to `WaveOut()`. The project also has a device abstraction called `WaveOut` in `platform/waveout.h`, and the tests use `FakeWaveOut`. I still need to check that the form's code does not refer to that type unqualified in a way the new member name would hide. If it does, the type reference needs qualifying there. This is the one place where the rename is not purely mechanical.

What else has to follow: every test that includes the old headers or names the old classes. That covers the wave output rig, the sound thread priority and stop tests, the SDL end-to-end test and this player test. The decoder adapter `DecoderChunks` now takes an `AudioTrackDecoder&`. The build files that list the renamed sources probably need their entries updated too, which I still have to look at. Any other callers of `playform.h` or `controlform.h` elsewhere in the shell and playback code need the same include change. A search for the old names across the whole tree should come back empty afterwards.

There are few edge cases in a rename. The main risk is a missed spelling in a comment or a stray include that still compiles against a leftover old header, so the old files should be gone and not kept beside the new ones. The continuation lines of wrapped constructor signatures keep their old indentation after the shorter names, so a formatter pass would probably be tidy.

For tests, no new assertions are needed, because nothing should behave differently. The existing ones already pin the behaviour down. The track must play exactly. Resume must restart at the frame on screen. Twice the speed must play the track in half the time. Closing must stop the sound thread first and leave `WaveOut()` null. A message from the sound thread must never block it, and decoding must run below normal priority. Those same checks, now written against `WaveOutput`, `SoundThread` and `WaveOut()`, should hold unchanged.